The photo panel ("Picture8") now starts hidden, because the shipped preferences no longer turn on "VisuPhoto". The photo-window tests still expect the photos to be showing at startup, so they fail. They should check that the panel starts hidden and that the toolbar button shows it. Tests that only care about the picture or its error message should turn the photos on first.

Today PhotoOfTheComponentUnderTheMouse asserts that the "VisuPhoto" action is checked straight away, on the grounds that the shipped preferences show the photos. It then expects the panel to be visible and tool 22 to be checked. Under the new default, that first assertion is simply wrong. Rather than forcing the preference back on in the test harness, I turn the start of this test into a check of the new default: the action is unchecked and the panel is hidden. Then I trigger tool 22, let events run, and only after that assert that the action is checked. The existing checks that the panel is visible and tool 22 is checked stay as they are, so the toolbar path to the photos is pinned down too.

MissingFolderOrUnreadablePictureIsSaid is about the panel's has_picture() and problem() text, not about how the photos get switched on. There I simply call setChecked(true) on "VisuPhoto" and process events before hovering. Without that, the hover probably hits a hidden panel that never loads or reports anything, which would make the test depend on the default for the wrong reason.